In Icon Display, one very long file name widens every cell in the directory window. The name's measured width sets the width of all the icon cells, so a single 200-character name spreads the grid far apart and wastes the window. Icon Display should size its cells as if no name were wider than a cell can reasonably show. List and Full Display should keep measuring names whole.

In ScanDirectory, each entry's textExtent comes from dc.Extent on either the path or the displayText. cxName is the widest of these, and it probably drives the cell or column width. Icon Display has nothing that bounds a name, so one long name widens the whole layout. The fix is to cap the measured width in Icon Display at a fixed number of average characters: kIconNameMaxChars times the font's tmAveCharWidth. For that I need an AverageCharWidth accessor beside InternalLeading on the DC wrapper. The cap is INT_MAX in other view types, or when the metrics query fails and returns 0, so those paths stay unchanged. Clamping textExtent.cx itself, instead of only cxName, keeps each entry's stored extent consistent with its cell.

Capping the extent means drawing has to match. RedrawEntryText currently calls TextOutA, which would spill past the cell, so it becomes a DrawEntryName that knows about Icon Display and probably clips or ellipsizes the name. That needs a look in the entry-text code. cy is left alone.

A test should scan the same directory in each type. In Icon Display the long name's cx should equal exactly kIconNameMaxChars times ANSI_VAR_FONT's tmAveCharWidth. List and Full should be equal to each other and wider than Icon. A short name should stay positive and no wider than the long name. A long-name paint benchmark is also worth adding.